The kill history window cannot show which line a kill was on. Kills on lines, including ones now received from the room, land in the same history as the boss's own kills, so the table mixes them with no way to tell them apart. The window should show each kill's line and server beside the other details, leave that cell empty for the boss's own kills, and keep the interval summary (shortest, median, longest) based only on the boss's own row. Otherwise the lines would skew the intervals and make the numbers misleading.

Today the history dialog lists every kill recorded for the boss, newest first. The columns are local time, source, period, delay and sender. Under the interval table sits a label that summarises the gaps between kills, and it already leaves roll-overs out. Kill records already carry server and line fields, and the CSV export is gaining server and line columns too. The dialog never reads those fields, so a remote kill on line 3 of another server looks exactly like a remote kill on the row itself.

This gap matters more now that rooms share kills on lines instead of dropping them. A member will receive kills for lines they may not track, and those kills go into the same history. Counting them as intervals of the boss's row would shorten the measured gaps and give false shortest and median figures.

I plan a sixth column for the line, placed after sender. For the row's own kills, meaning both server and line are empty, it stays blank. For a kill on a line it uses the same title form the rest of the app probably uses for lines, so line "3" on server "二区" reads "3线 @ 二区". A line named "A" with no server reads just "A". I am reading that from what the test expects, and I still need to confirm that the shared line-title formatting produces exactly this. I prefer reusing that formatting over building the text in the dialog, so history, notifications and room messages all name a line the same way. The interval computation should skip any kill that has a line or a server, just as it already skips roll-overs. Filtering there is better than hiding line kills from the table, because the user still wants to see them listed.

There are some edge cases. A kill with a server but no line, or a line but no server, must still count as a line kill and stay out of the intervals. Two line kills at nearly the same time as a row kill must not change the summary. Sorting stays newest first across both kinds of kill.

The dialog test should record two remote line kills newer than the row's kills. One has server "二区" and line "3". The other has no server and line "A". With these the table has six rows, and the two newest rows show "A" and "3线 @ 二区" in the line column. Row kills keep an empty line cell, including the oldest row at index 5. The sender "小红" shows on the line kill. The existing cells shift down by two rows. The interval label must read exactly as before, with two intervals from the kills at 0, 4200 and 8100 seconds, which shows the line kills were left out.